Some boot loaders print a line of text before each start character, for example "## Ready (C) for binary (xmodem) download at 115200 bps...", and some echo what they are sent. Against such a loader, kavodown --batch does not reliably deliver the firmware: the text is taken as wrong answers, and a 'C' inside the prompt can be mistaken for the start character. Whether or not --ddd wakes the loader, the file should arrive with a clean exit and nothing on the standard error. A loader that only ever prints text and never asks for the file should end the run as a failed transfer. That should happen when the handshake's time is up, neither earlier nor never.

Today the transmitter treats any byte other than a start character during the handshake as a wrong answer. Its own unit test says so: with HandshakeRetry at 2, one stray 'x' leaves it in txHandshake but moves HandshakeAttempt to 2, and a second stray byte ends the handshake. A loader that prints a 60-byte prompt before each 'C' therefore uses up its attempts on the prompt, and a 'C' inside "(C)" looks like a real request. The batch tests check stray bytes during the handshake, but none of them involves a loader that talks before it asks, so nothing pins down the behaviour that matters to users.

The engine changes alongside this. Text uses no attempts, counts no errors and leaves the armed wait alone. A start character counts only if the line stays quiet for a short time after it. The attempts still run out when their waits expire. In this file I want end-to-end proof that this works through the real program and the terminal simulator. The first test sends the prompt with its own 'C' inside, with echo on, once without --ddd and once with it. Each pass needs exit kExitOk and an empty standard error. The simulator's "termsim:" summary line has to say "received" and report the matching ddd=0 or ddd=1, and out.bin has to equal the firmware byte for byte. I assert that the prompt really is 60 bytes so nobody shortens it by accident. Between the two passes I remove out.bin and stop the line simulator with SIGTERM, so the second pass starts clean.

The second test covers the edge case: text that never stops. The terminal greets with a line that also holds "(C)", talks forever and uses a short handshake-ms. The run uses --silence-limit 2. It must end with kExitTransferFailed and exactly one line, "transfer failed: Fatal time out (-6006)". It must also take at least 1800 ms, which shows that the stream of bytes did not cut the handshake short. I leave a small margin below 2 s for clock granularity. The upper bound comes from the file's general rule that no run outlives its deadline.

The simulator needs --greeting, --echo, --talk-forever and --handshake-ms, and a summary line carrying ddd=. Probably some of these still have to be added to the terminal simulator, and that needs a look.

Two housekeeping changes come with this. The exit codes header moves from app/ to platform/, so the include changes. HoldPort forks a child that holds the port until it is killed. A bare ::fork leaves that child behind if the test process dies before cleaning up. I switch it to ForkChild from support/fork_child.h, which probably ties the child's life to the test's, in line with the ChildProcess work that stops children when their parent dies without running destructors.